Installing from a zip file on disk reads the whole archive into memory before decoding it, and that copy costs more than the decoding itself. Installs from archives up to the 1 GiB limit should avoid that full in-memory copy while keeping the same error messages for missing, oversized and unreadable files.

Right now ReadWholeFileUpTo opens the file, checks its size against max_bytes, and reads it into a std::string. The buffer starts one byte larger than the measured size and doubles if the file grows during the read, and too_large is set if the result goes past the limit. InstallFromZipFile then hands those bytes to InstallFromZipBytes, which only needs a string_view. So the copy buys nothing. I'll swap the read for a read-only mapping described by a small data/size view, plus a matching unmap, and have InstallFromZipFile unmap once it has the result.

Edge cases. An empty file cannot be mapped on Windows, so zero size gives a null, empty view and no error. On Windows the mapping is sized to the measured length, so a file that shrank in between fails to map. On POSIX I'll use MAP_POPULATE so the archive is faulted in with one call. I'll add a test that an empty zip still reports "the file is too short to be a zip archive" and leaves the game folder untouched.